The terminal view lets a user drag the mouse over received text, see it highlighted, and copy it with Ctrl+C. Nothing checks that this works. The way the view draws plain ASCII lines is about to change for speed, and selection could quietly break without anyone noticing. Dragging should select from the character boundary nearest the press to the one nearest the release, whichever way the drag goes. This has to hold on lines with tabs, which stop every 8 columns, and on lines holding non-ASCII characters. Dragging past a line's end should take in its line break. The copied text must be exactly what was dragged over, and the selection must show as highlighted.

Today every line in the terminal view is shaped as text with a QTextLayout, and selection probably relies on that layout both to map a mouse position to a character and to paint the highlight. I am changing the view so that a line of plain ASCII is set out in columns as a glyph run, one column width per character and tabs stopping every kTabColumns. Only other lines keep a shaped layout. Hit-testing and highlighting then have two code paths. The existing window tests check that what is painted matches the view's text, but none of them touches selection, so a mistake in the new column path would go unnoticed.

I want a test that drives the widget the way a user does. It sends a press, a move and a release to the TerminalText viewport, then Ctrl+C to the view, and reads the clipboard. Calling internal selection functions directly would skip the mapping from pixels to characters, and that mapping is exactly what the column layout replaces. I build the QMouseEvents by hand with explicit button state, so the move carries the left button as held. Points come from the M advance of the view's font and its line spacing. Each x is offset by the 4-pixel margin the view keeps before the text, and each y sits in the middle of a line, so every target lands exactly on a column boundary.

The received text covers both kinds of line: "abc\tdef" and "123" are ASCII, and "café au lait" (é arrives as byte 0xE9) falls back to shaping. The first drag goes from column 1 to column 10 on the first line. The tab takes up columns 3 to 7, so the result must be "bc\tde", which tests tab stops in the column path. The second drag starts at column 40, far past the end of the first line, and ends at column 2 of the next line. It must yield a line break followed by "12", showing that a press beyond a line's end falls after its CR. The third drag goes backwards on the shaped line, from column 6 to column 2, and must give "fé a". That checks both the shaped path and a reversed drag.

For the highlight, I grab the viewport and count pixels equal to the palette's Highlight colour. The count must be zero before the drag and above zero after it. That is coarse, but it proves the selection is painted on both paths without tying the test to exact geometry. Each drag gets a fresh TestWindow, connected and switched to the terminal tab. That way no earlier selection or scroll position leaks into the next case, and SCOPED_TRACE names the failing case.

The test file needs QClipboard and QKeyEvent. The view itself needs the column layout to answer position-to-character queries and to paint selection spans. I still need to check how the CR, shown as a zero-width space, is mapped when a selection is copied.